The wizard's window and start module still carry the cryptic names frmOBWizard and modOBWizard, and tests reach into the window's members (state, cmdNav_Click, txt_ip, picStep). The window and its start code should get plain, descriptive names. Tests should drive the window through its named controls, as a user would.

Main builds a frmOBWizard from the parsed options and calls Form_Load. It is declared in modOBWizard.h and used by the program entry, the soak tool and the start test. The fixtures also lean on the form's public internals. They read state.iStep, call cmdNav_Click(3), use txt_ip(i) and iterate picStep. That ties every test to member names carried over from the form designer. I am renaming the window to SetupWindow with Load, and the start module to program.h/program.cpp. The window gets a state() accessor, and tests find controls by object name, for example "cmdNav_3", "txt_ip" with an index, and "picStep_%1". This works because the builders already set object names.

In this start test only the include and the unique_ptr type change. The cases stay the same: usage and invalid-option boxes return a status and leave no window, and the master password comes from the setting or from /MASTERPW. The shared fixtures need the find_control helper added. ShownPage should still demand exactly one visible page out of 0..11.